Every session-bound request takes the exclusive session lock just to check its session. That includes capabilities queries. So requests from different connections line up behind one another even though they only read. Session checks should run side by side, while expired sessions still get refused and eventually cleared out.

Right now require_session calls SessionRegistry::is_active, and is_active calls drop_expired_sessions before it looks up the id. So a plain check mutates the registry, and dispatch has to run it under with_locked. converter.capabilities.get is also answered inside the exclusive block. I want the registry behind a shared lock so checks can take with_shared. That needs a const read: is_live finds the session and compares expires_at >= now, and it drops nothing. The existing is_active keeps the same answer and may still have other callers. If the check no longer drops expired entries, something else has to, or the map only grows. open already runs exclusively, so I drop expired sessions there, just before inserting the new one. I also update its header comment.

For the other pieces: require_session takes a const registry. Capabilities move out of the locked set and are answered after the shared check. session.close becomes the final branch under the lock. The test holds a shared lock and checks that capabilities and job.get still answer in time from another thread. It also checks that an expired session is refused while it is still in the map, and that the next open leaves only the new session.